Every GUI test that drives the main window repeats the same setup and teardown by hand. Each one picks listening ports, builds the main form, creates the secondary forms, stubs out the output-volume hooks, shows the window and waits for it, and at the end resets the form and the shared forms registry. This is a lot of duplicated boilerplate, and the copies can drift apart. The call statistics test and its siblings should start and close the main window one common way, so a change to that procedure only has to be made once.

In the call statistics test, Start() does all of this inline. It fills a TCallPorts with zero signalling and video listen ports, constructs TfrmMain with a fake camera, and calls CreateSecondaryForms(*form, 0). It then replaces ReadOutputVolume and WriteOutputVolume with lambdas that return false. Finally it shows the form and waits for it to be exposed and active. cleanup() resets the form and then assigns a fresh TForms to Forms(). The accessibility, video exchange, high-density video and stall benchmark code carry near-identical copies. Some of them wait only for exposure and not for activation.

I'll move this into a shared test-support header. It will offer four things: a builder that returns the form as a unique_ptr, a show step that returns success and takes a flag for whether to also wait for activation, a start step that builds and shows the window and returns null on failure, and a close step that takes the pointer. Returning a bool from the show step lets each test keep its own QVERIFY, and a null from the start step lets the benchmark's main() bail out with 1. The flag fits both kinds of caller, the tests that need focus and the ones that only need a visible window. The builder creates the window but does not show it, because tests must install their voice link, senders and video clock before the window appears. The close step destroys the form before it resets Forms(), keeping the current order.

With this, this file no longer includes TForms.h itself. The high-density test becomes fixture-based, with init and cleanup, so the form is always torn down through the shared close step even when a check fails partway. Each converted test should still pass exactly as it did. That shows the helpers set up the same ports, stubs and wait conditions as the inline code they replace.